The indexer service test file sets up its own process-wide environment: the QCoreApplication, a temporary config database, and a log sink that records every log line and can call a per-test hook. Other service tests need the same setup, and each copy drifts on its own. The setup should be shared, so every service test starts the same way and reads captured log lines the same way. Several test comments also begin with an "Issue 11:" tag that means nothing to a reader. They should describe only the behaviour being pinned.

Today this test file holds its own process setup in an anonymous namespace. ensureProcess runs a static initializer once. It creates a QCoreApplication with a fixed argv naming "service_indexer_test", opens config.db inside a static TempDir, and installs captureLog as the log sink. captureLog appends each line to g_log under g_logLock, copies g_logHook while holding the lock, and calls the hook after releasing it, so a hook can take other locks or log again without deadlocking. logLines returns a copy under the lock. The IndexerTest fixture calls ensureProcess in SetUp, clears the log and hook there, and clears the hook again in TearDown. Two tests set g_logHook directly to act at the moment the pass logs "updateStat2 load rule.".

The trouble is that none of this belongs to the indexer. Any other test of the service needs an application object, a config database and a way to watch log lines, and it would copy this block, mutex discipline included. I want one support header under the test support folder, next to testutil.h. It should expose starting the process with a given program name, reading the captured log, clearing it, and setting the hook. This file then includes it and calls it.

I could keep a thin local wrapper around the shared globals, but exposing the globals themselves would invite callers to take the lock by hand again. Functions keep the locking rule in one place: the hook is called outside the lock. That is the subtle part, and it has to move over unchanged. ExtChangedSetWhileAPassRunsAsksForTheNextPass's hook calls kr::setSetting from the logging thread, and that write could itself log. Keeping logLines as a one-line forward to the shared capture lets the existing tests stay as they are.

There are edge cases. The start function must stay idempotent, because SetUp calls it for every test and a second QCoreApplication would be wrong. The program name passed in only matters on the first call, which is fine since each test binary is its own process. The config TempDir must live for the whole process, as the static does now. Clearing the log and setting a null hook in SetUp become two separate locked calls instead of one critical section. That is acceptable because no indexer is running between them. The indexer is created later in SetUp, and I should check that the order stays this way. The hooks capture stack locals by reference, so TearDown must still reset the hook before m_indexer is reset. That way a late log line from a stopping thread cannot reach a dead lambda.

While I am in these files I will drop the "Issue 11:" prefixes from the test comments, here and in the WorkQueue, FileLock and SharedMemory tests. The sentences already say what each test pins. A tracker number adds nothing for a reader and goes stale.

No new test is needed for the refactor itself. The existing indexer tests are the check. TheIndexIsTheUsersAlone, LogLinesKeepPathsHoldingPlaceholders, and the two tests that act inside the log hook must pass unchanged against the shared capture. That shows the lines are still recorded in order, the hook still runs outside the lock, and clearing between tests still isolates them. Any new service test file should use the same start call, which probably also needs its own entry in the test build.